In the confirmation-page Tab focus test, the step that shift-tabs back to the tick box loops until focus lands there. If focus never reaches the tick box, for example because it is not a Tab stop, the test hangs instead of failing. It should fail promptly with a clear assertion.

Right now the test shift-tabs in a bare while loop until GImGui->NavId equals tick. If a regression keeps the tick box out of the Tab order, NavId never matches. The loop then spins forever, and the suite hangs instead of reporting what broke. The later Space and Enter expectations also depend on focus being on the tick box first.

I'll cap the backward tabbing at stops.size() iterations. Going round the full cycle of Tab stops once is enough to reach any stop that exists. After the loop I'll ASSERT_EQ that NavId is tick. Using ASSERT rather than EXPECT stops the test there, so the Space and Enter checks don't run against the wrong widget and pile up confusing secondary failures. A fixed magic count would drift as stops change, which is why I tie the bound to stops. Nothing else in the test needs to change.